The three CPU figures an end reports ("cpu_seconds", "cpu_core" and "cpu_machine") are written in one place and read back in two others, each with its own copy of the field names. If those copies drift apart, a sweep or a test report quietly reads zeros. One shared definition of how the CPU share goes into and comes out of an end's figures is wanted.

Right now the test run has its own anonymous-namespace putCpu, which stores cpuSeconds, ofOneCore and ofMachine under the three keys. The report code has a cpuOf in its anonymous namespace that reads them back through its number helper. The sweep has a second cpuOf that calls value().toDouble() directly. So the key strings live in three places. A missing key reads as 0 and raises no error, which is why a mismatch would go unnoticed. The header comment on testreport already says the figures carry these three fields, so that namespace is the right home for both directions.

I move cpuOf out of the anonymous namespace into testreport, keeping its use of number(), and put putCpu beside it. Both get declared in the header. The test run includes testreport.h and calls testreport::putCpu for the interval and the summary. The sweep drops its copy and calls testreport::cpuOf for the sender and receiver outcomes. A test should check the round trip: put a CpuShare into a QJsonObject, read it back, and get equal fields.